Error reporting across the admin and login forms is assembled by hand at every catch site. Each one glues the error's number and description to some context text and then calls the generic message box with its own button, icon and title. The result is uneven and easy to get wrong. Every caught platform error should be shown through one shared path, with the same visible text, titles and icons users see today.

Today each handler, such as FrmAmministra::showCommandError and the catch in CmdAzzeraLog_Click, builds a string from e.numberAndDescription() and calls MsgBox with Button::Ok, an icon, a title or an empty `{}` in its place, and the parent. Some sites put context before the error and some put it after, following CR + CR. A few use description() alone. The forms also need `this` passed in the right position among empty `{}` arguments. Other units keep local showError wrappers that repeat the same pattern, so the wording drifts.

I'll move every site to a shared platform::ui::showError that takes the error, a small options aggregate and an optional parent. The options cover leading text, trailing text, title, icon and whether the number is included. Designated initializers keep each call short and make clear what differs from the defaults.

I'm not adding another set of MsgBox overloads, because the shared call has to own how the error itself is formatted. The defaults must match the old common case: a Critical icon, since sites that used Critical now leave the icon out, and number-plus-description wording. Sites that used Icon::None or Exclamation have to say so explicitly.

Tests should check that the composed text equals the old concatenation for each combination of leading and trailing text, and that the title and icon come through unchanged.